When the squashfs 4 directory scan meets an inode of an unrecognised type, its diagnostic goes straight to standard error with fprintf. Other readers in the project now route such notes through a shared reporting helper, so messages can be handled in one consistent way. This reader should do the same.

Right now the default branch of the inode-type switch in Reader4's directory scan calls fprintf(stderr, ...) with the tag "squashfs_dir_scan_4", the number 1087, the entry path and ino.type. That bypasses the project's reporting layer. The squashfs 3 reader and the cramfs loader carry the same kind of raw stderr print and are moving to rs::warn, so version 4 should match. Otherwise one format would report differently from the others.

The fix is small. I include util/report.h and swap the call for rs::warn, keeping the format string and arguments exactly as they are so the text does not change. The odd trailing bracket stays too. Control flow is unchanged: the default branch still only warns and breaks, and the inode is still reset afterwards. A test should feed an inode of an unknown type and check that the same warning text comes out through the reporting path and that the scan carries on.